The trigger status lamp throttles its repaints with its own fixed 16 ms timer. The scope screen, the quick-view screen and the cursor readouts each pace to the display in their own way. The lamp should repaint at most once per display frame, in step with those other views, and only when pacing is asked for. Today it is always throttled, on a clock of its own.

Today TStatusLampTarn holds a single-shot QTimer and a QElapsedTimer. SetBrushColor stores the colour and does nothing more while the timer runs. Otherwise it repaints at once if FrameMs (16 ms) or more has passed since the last repaint, or starts the timer for the rest of that time. Repaint restarts the elapsed timer and calls update(). The other views are moving to a shared frame clock: each holds a TFrameSlot with its draw callback and calls Request(). The scope screen had computed its own frame length from the screen's refresh rate, so the widgets did not agree on what a frame is.

I give the lamp a TFrameSlot wired to update(). SetBrushColor calls Frame.Request() after storing the colour. SetFramePacing(TFrameClock*) and FramePacing() forward to the slot. I drop Repaint, FrameTimer, SinceRepaint and FrameMs, which means any caller still using TStatusLampTarn::FrameMs has to be changed. Whoever sets up pacing for the other views should probably hand the lamp the same clock; that wiring still needs a look.

With no clock, the lamp probably repaints on every colour change, as the other views do when unpaced. This is a change from today, when the lamp always throttled.

A test should pin down three things. BrushColor returns the new colour at once. Several colours within one frame give one repaint, showing the last colour. With no clock, FramePacing() is false.